The source tree is being split into an engine part (charts' curves, core, the module calculations, hand-in books, optimisation) and a GUI part (chart windows, frame, solve dialog, module windows). The core text helpers are also being renamed to lower camel case. This GUI test no longer builds. Its includes and its call to the display-width helper still use the old paths and names, and it should build again against the new layout.

This GUI test includes headers by their old short paths: charts, core, frame, module2, solve and windows. It also calls core::DisplayWidth to check that a monospaced line's pixel advance equals its display width times the column width. After the reorganisation those paths move under engine/ or gui/, and the text helpers become displayWidth, fixedText, spaces and padLeft. So the test fails to compile on both counts. Each header has to go under the root that now owns it. The capacity curve, core text and the rock-layer grid go to engine. The chart window, file-dialog locale, translations, solve dialog and the three module windows go to gui. guitest.h stays local and keeps its bare include.

The only renamed call here is DisplayWidth, which becomes displayWidth. The assertion itself, the loop over plain-column lines and the single-intact-row count stay as they are. I'm not adding a compatibility alias under the old name, because the other test files are being moved to the new names at the same time. Nothing behavioural changes, so success is simply this test compiling and passing with the same result as before. The build's include roots probably still need a check so that the engine/ and gui/ prefixes resolve for this test target.